This source file does not match the project's formatter output. A few short constructor and destructor bodies sit on one line, and the chain of setup calls in the store's open routine is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces a noisy diff. The file should be brought in line with the formatter so that later edits show only real changes.

At the moment the `Statement` constructor and the `RegistrationStore` destructor have their bodies on the same line as the signature. Judging by the other bodies kept inline, such as `~Statement`, the formatter probably expands a body onto its own lines only when the one-line form is too long or the function is defined out of line. In `RegistrationStore::open` the `&&` chain puts the synchronous pragma and `BEGIN IMMEDIATE` on separate lines. The formatter packs those two onto one line while still leaving the rollback clause and `COMMIT` on their own lines.

I will apply exactly what the formatter emits and not adjust anything by hand. Hand edits would only drift again the next time the formatter runs. The change is whitespace only. The order of `exec` calls, the short-circuiting, and the ROLLBACK-on-schema-failure comma expression all keep their meaning, so there is no behaviour to test beyond the existing tests still passing. The useful check is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, and that still needs a look.